The block-exchange header and the source files around it do not follow the project's formatting rules. Some lines run past the column limit, a trailing comment block is aligned one column off, and short functions and switch cases sit on one line. The files should be reformatted to the house style without changing behaviour, so that the formatter check passes and diffs stay clean.

This header is pure layout work. The trailing comments on the ReadOptions members sit one column further right than the formatter puts them. The readBlock declaration passes the column limit, so the break has to move: block goes to the second line next to openFailure. The declaration and the definition in the source file should wrap the same way, so I change both. Nothing about the signatures changes: the same parameters in the same order, and the default nullptr on openFailure stays in the header. The comments keep their wording. They say the 256/512 rule and the byte-0 check still hold, and I only re-indent them.

The companion files get the same pass. That covers the chained ternary in libOf and the wrapped readSeries signature. The resultKey cases each go onto two lines, and the one-line helpers in the console commands are broken up. The includes are sorted, and stray doubled blank lines are dropped. A real test is to check that compiled behaviour is unchanged: the existing unit and fuzz targets should still pass, and the formatter should report no further changes when it runs again.